Loading a picture reports failure awkwardly. Picture::fromFile and Picture::fromData return a null Picture and fill an optional QString out-parameter with the reason. Every caller has to declare a string, pass its address and then test isNull(). If a caller forgets the string, the reason is lost. Loading should return either the picture or the reason it failed, in one value, the way other fallible operations in the codebase already do.

Right now fromFile opens the file, reads it, and hands the bytes to fromData. fromData decodes with QImageReader and rejects a BMP whose rows are cut off. Each failure path repeats the same three steps: check whether error is non-null, write the message, return an empty Picture. The defaulted nullptr lets callers skip the reason altogether. Meanwhile CaptureHost::loadWatermark already returns Result<void> and has to turn the null-plus-string pair back into fail(error).

I'll make both functions return Result<Picture> and use fail(...) on each error path, so the message can no longer be dropped. A null Picture stops doing double duty as a failure sentinel. The header now needs base/Result.h. I'm not keeping the out-parameter as an overload: the callers are few and loadWatermark already sits in Result-returning code.

Those callers change with it. loadWatermark can forward picture.error() and use *picture, and FrmMain::Command3_Click tests the result and shows the error in its warning. The picture tests should confirm four things. A whole BMP loads with the right width and pixel. Cut BMPs at 0.5 and 0.99 of their length fail with a non-empty message. Text disguised as a .bmp fails with a message. A header claiming a huge size fails, and so does a missing file.